The symbol report tests reach assembler state through the process-wide current-run accessors: `this_run()` for the whole run and `symbols_run()` for the symbol-table view. Sibling test files use the same pattern with `front_run()`, `m6809_run()` and `output_run()`. The tests therefore depend on a global notion of "the current run" and on that header. Each test should instead work on the run state its fixture owns, through one accessor, so tests stay isolated and no longer need the global plumbing. The report output, traces and every existing expectation must stay exactly as they are.

Today `SymbolReportsTest` sets the starting line in `SetUp` through `this_run()`. Its helpers `define` and `use` are static. They write `position.line_number` on `this_run()` and pass `symbols_run()` to `install`, `find_symbol` and `add_reference`. `report` opens the output file, sets `pass` to 2 and the line to 0 on `this_run()`, captures stderr, and calls the writer with `symbols_run()`. `symbol_file` and `cross_file` hand it `this_run().files.symbols` or `this_run().files.xref`. Individual tests also flip `options.debug` and `options.quiet` through `this_run()`. All of this only works because some global current run has been installed, and that is why `current_run.hpp` is included.

I want every touch of state to go through the fixture's own accessor, `run()`, which I expect the shared `AsmTest` base to provide. `report` takes `void (*write)(SymbolsRun&)` and I will pass it `run()`. `install`, `find_symbol` and `add_reference` also take the symbols view. So the object `run()` returns probably binds to `SymbolsRun&` directly, through inheritance or a conversion. I need to confirm that in the run-state header before relying on it. If it does bind, the narrow per-subsystem accessors are no longer needed here, and neither is the include.

One consequence: `define` and `use` cannot stay static, because they now call a member function. I make them ordinary members. `ASSERT_EQ` inside `define` still works, since the helper returns void. The other helpers were already non-static, so they only swap the accessor. I considered keeping a thin static wrapper around the global, but that would keep the very dependency I am trying to drop. Reaching the run through the fixture is the straightforward form.

Little else in the file changes. The report bytes, the expected strings and the trace comparisons stay as they are. Only the route to the state moves. The other test files for the symbol table, evaluator and encoder modes get the same treatment: the include goes, `this_run()`, `symbols_run()`, `front_run()`, `m6809_run()` and `output_run()` become `run()`, and static helpers such as the evaluator's `evaluate`, `expect_value` and `start_pass_two` become members. I should also check whether anything else still includes the current-run header once the tests stop doing so.

The existing tests are the check, and they must pass unchanged. `EmptyTableWritesEmptyFiles` should still give empty output and an empty trace with debug on. `QuietModeSilencesTheCrossWalkTrace` should still produce `"a          0001 *0001 \n"` with no trace. The cross-walk trace test should still follow definition order. If any of these shift, `run()` and the old globals are not the same state. That would most likely show up as the line numbers set by `define` and `use` not reaching the references the writers print.